When a single page is read with two models (say Korean and English) on a machine with few cores, each model's worker starts loading at once, while the first page is still being made ready. On two cores, everything starts at the same moment and competes for the same processors. I want loading that can wait to be held back until the first page is ready, so the start is not crowded. The text must not change: a page read on two cores has to match, character for character, the same page read on four.

Today `run` works out its worker layout inline. It takes `coreCount()`, sets `bothBeside` when there is one page, at least two slots and two models, and uses two workers for a single page or one per page, in either case no more than the slot count. It then builds every `Worker` right away, each loading its models while `first` is prepared. So on a two-core machine, a one-page, two-model read loads both models and levels the page all at the same time. There is no way to say that some worker could start later.

I will move that decision into `reader::readingPlan(pages.size(), coreCount(), models)`, in a new ReadingPlan header. It returns `bothBeside` and, for each worker, its model list and an `afterFirstPage` flag. `run` then creates the early workers before preparing the first page and the rest straight after. I prefer this to adding another core-count branch inside `run`: the plan becomes a plain value that can be tested without loading any model, and `run` just carries it out. `workers` is now sized up front and filled with null, so I need to check that nothing touches a worker slot between the two `startWorkers` calls. The split decision still reads only `workerCount` and `models.size()`, and `workerCount` now comes from the plan's worker list, so the plan has to give the same count the old expression did. Which workers wait is the plan's choice. Probably only the second model's worker on two cores waits, and other layouts keep every worker early.

The test should pin down that holding the English worker back does not change the result. It reads one skewed Korean-and-English camera page with four cores and with two, and expects identical text and a character error rate no higher than 0.03.